On Linux, screen reader detection often misses Orca. When the desktop starts Orca by hand, the accessibility bus's status flag stays unset, so detection falls back to asking each accessible application for its name. Orca is often busy speaking, for example during the Wizard's pause after the skin dialog. It then fails to answer in time, and the program decides no screen reader is running. Orca should be recognised reliably, even while it speaks. Checking should also not start the accessibility bus on systems where Qt's accessibility is off.

Today `orcaOnBus` calls `GetChildren` on the AT-SPI registry's desktop root. It walks the returned array of (service, object path) structures and skips the entry whose process is our own, since we could not answer while we wait. For every other application it reads the `Name` property on the Accessible interface and compares it with "orca". Each of those calls is bounded by `kBusTimeoutMs`. That is the weak point. The question goes to the applications themselves, and Orca is exactly the one that is busy when it matters, because it is speaking our verdicts during the pause. If Orca misses the timeout, we conclude there is no screen reader. The registry also has to be up and answering for any of this to work.

The bus daemon already knows which process owns each connection, and asking it involves no client at all. So I plan to call `ListNames` on `org.freedesktop.DBus` over the accessibility bus connection. I keep only unique names, those starting with ':'. Every well-known name belongs to a connection that is also listed by its unique name, so this covers each client once. For each one, `processOf` gives the pid, presumably through the daemon's own lookup, so Orca is never asked anything. I skip a pid that is 0 or negative (the lookup failed) and our own pid. Then I check whether the process is Orca by reading `/proc`. This depends on Linux `/proc`, which fits the D-Bus build here. I prefer it to keeping the registry walk with a longer timeout, which would only make the pause longer and still fail under load.

Recognising Orca needs care. Orca is a Python program, so `comm` is often "python3", not "orca". I check `comm` first, trimmed, for "orca". Failing that, I read up to 4096 bytes of `cmdline`, split it on NUL, and look only at the first two arguments. A match is an argument equal to "orca" or ending in "/orca". Limiting the check to two arguments covers both "orca" and "python3 /usr/bin/orca". It also keeps an unrelated program from counting just because it was given a file named orca further along. If `cmdline` cannot be opened, for example because the process has already exited, the answer is no.

There is a second gap. If `QAccessible::isActive()` is false, Qt's bridge is not a client of the accessibility bus. In that case no screen reader is talking to us, and asking for the bus address could start the bus. So `askPlatform` should return false early in that case, next to the existing check for `DBUS_SESSION_BUS_ADDRESS`. I need to confirm that `QAccessible` is included in this file.

Cleanup follows from the new approach. The includes for `QDBusArgument` and `QDBusObjectPath` go, along with `kRegistryService`, `kDesktopPath` and `kAccessibleInterface`. `QFile` and `<algorithm>` come in. I still need to check that `property` keeps a caller through the status query. The comment on `screenReaderRunning` in the header should change too. It now detects Orca's process among the bus clients, and the status is left unset when Orca is started by hand. The cost becomes one daemon call per client, so it should be asked once per pause, not per event.

Tests cannot easily stand up a real accessibility bus, so they probably keep forcing the answer through the existing override. What the pause tests should pin down is the behaviour around it. A key pressed during the pause must still work and must not be lost. The dialogs must show in order, skin then colorectal, with a single run. The colorectal dialog must follow soon after the user acts. The `/proc` matching is best checked by hand, with Orca running both directly and through Python.